Creating a texture from pixels that are already in memory, such as a decoded image file, means the device first allocates cleared level-0 storage, and then the caller copies the data in. For large images that doubles memory traffic. Callers should be able to hand over finished bytes that the texture adopts as-is.

Today `Device::CreateTexture` checks the size, levels, usage and pool. It then builds a `Texture` whose level-0 storage always starts cleared, so a loader that has just decoded a file must fill that storage with a second copy. I want to add an optional `ByteBuffer` at the end of the signature, defaulted to empty, and move it through to the `Texture` constructor. A defaulted trailing argument leaves every existing caller untouched. An empty buffer keeps today's cleared storage.

The `Texture` constructor has to accept the buffer and adopt it as level 0. It should probably reject a buffer whose size is not exactly the layout described in resources.h for that format and size, because a short buffer would otherwise be read past its end. The header comment must state that contract.

Alongside this, the DDS and BMP encoders stop copying rows into a fresh buffer. They return parts that view the surface's own rows (for a bitmap, only when the surface holds A8R8G8B8 rows), with the old encode functions kept as joins over those parts.

Tests should pin down three things. A supplied buffer's bytes appear unchanged in level 0. An empty buffer still yields zeroed storage. A wrongly sized buffer fails rather than being adopted.